When the reverb is fully bypassed, the first bypassed audio block clears the whole room history in one go. With a long response at a high rate that is megabytes of memory, so that one block can spike and glitch. The clearing should be spread across the bypassed blocks. Coming back from bypass must still start from silence, not from a frozen tail.

Today processChunk, on entering full bypass (bypassed and the bypass smoother no longer moving, and wetSilenced not yet set), calls engine.reset() and movingReflections.reset() once. The engine's reset now touches all of the history's memory: the input ring, the spectral sums and the outputs, which memoryBytes() reports. The reflections' input histories are also megabytes at high rates. All of it lands in a single audio callback. Both classes can start a reset and then clear it piece by piece. The clock and fades restart at once, clearSome(maxFloats) silences a bounded amount per call and returns true when done, and a process() that arrives before the clearing finishes completes it first.

So on entry I call beginReset() on both. On every bypassed call I clear a piece scaled by numSamples times a per-sample budget constant. The engine goes first, and the reflections only after the engine reports it is done, so each call but the one on which the engine finishes does one piece of work. Coming out of bypass early is handled by process() finishing the clear. The engine test should cover a whole reset, a reset done in pieces, and a reset interrupted by process(). Each must answer an impulse with the response alone.